Two tests in the formats suite no longer compile. They build each `IndexedPoi` with braces and pass `bodies.size()` as the body offset, and that narrowing is rejected. The tests should build cleanly again and check exactly what they checked before.

In both the median-split test and the every-area test, the loop fills `pois` with `{lon, lat, 2, bodies.size()}`. The fourth member appears to be a 32-bit unsigned offset, probably narrowed on purpose to keep each indexed record small. List-initialising it from a `std::size_t` is a narrowing conversion, which the compiler refuses. I could widen the member back to `std::size_t`, but that would undo the narrower record the writer probably wants just to suit the tests. So I keep the member's type and convert explicitly at the call site with `static_cast<std::uint32_t>`.

The cast cannot lose anything here. Each body string holds a few bytes per point, so the offsets stay far below the 32-bit limit. The piece-by-piece appends in the second test stay as they are, since they work around GCC 12's false `-Wrestrict` warning. The tests' assertions are unchanged and keep checking the area splits and the membership on every writer path. I should still check whether other tests or tools build `IndexedPoi` the same way and need the same cast.